The updater assumes a POSIX, UTF-8 world when it hands the firmware path to the flashing library. On Windows the library takes paths in the ANSI code page. A program folder whose name that code page cannot hold either fails somewhere deep in the run or reaches the library garbled. Paths are also joined with a hard-coded "/".

The update should refuse such a folder up front, before any logger port is opened or pulsed. It should tell the user which characters are the problem and log the refusal. The firmware paths should be formed correctly for each platform.

Right now OnBnClickedUpdate builds g_mainHexPath and g_webImagePath by appending "/Nimbra.hex" and "/Nimbra.img" to GetModuleFolder(). StartMainFirmUpdate passes g_mainHexPath to the library unchanged. The comment there claims the locale's code page is UTF-8. That holds on Linux but not on Windows, where the library reads 8-bit ANSI text. The kMaxFirmPathBytes check also counts UTF-8 bytes, which are not the bytes the library actually receives.

I'll route conversion through the services struct, adding toLibraryText next to the other library hooks. The real implementation wraps platform::LibraryTextFromUtf8Exact, and tests can stub it or leave it empty. The check runs twice.

The first check sits early in OnBnClickedUpdate. It comes after the existing early returns and before comTablePid and any port work. There I build the hex path with platform::InFolder and try to convert it. On failure I set outcomeText_ from PathRefusalText using the unmappable characters, show it in the status and a message box, log "[Main] Path Not In Code Page", and Finish with Outcome::PathRefused. PathRefusalText and the PathRefused outcome probably need adding elsewhere; I still need to confirm that.

The second check is in StartMainFirmUpdate. There the converted narrow string replaces the path, so the existing length limit now counts bytes in the library's code page, which is what the library sees. I keep that check rather than trusting the earlier one. If conversion still fails, it logs and sets g_mainResult to -1 rather than passing the library a lossy name. When toLibraryText is unset, the path passes through as before, so existing tests without the hook keep their behaviour.

Joining with platform::InFolder instead of "/" keeps the separator correct on Windows. This matches the other places now using InFolder and FileNameOf.

Tests should cover these cases. A stub that reports unmappable characters ends the run with PathRefused and the refusal text, with no call to comTablePid or the reset hook. A stub that converts to something longer than kMaxFirmPathBytes fails the main update even though the UTF-8 path fits. An absent hook keeps today's behaviour. The path handed on should be the converted bytes, not the original string.